The list scroll thumb artwork is 25x43, but one of the lists reads a 36x43 box from it, so that list reaches past the right edge of the image. The thumb image should be 36x43: the same thumb as today in the left 25x43, with the rest clear. That way the wider reader gets a full-size image and the lists that only use 25 columns look the same as before.

Today the entries table says listThumb is 25 wide by 43 high. The painter draws the thumb with `plate` into `all.reduced (4.0f, 0.5f)`, so the plate always fills the whole image less a fixed margin. One list asks for a 36x43 box, which is wider than the image, so that reader has nothing valid to read in the columns past 25. I will change the table entry to 36x43 and update the comment to say the thumb sits in the left 25x43 and the rest is clear. Making that list read only 25 columns is the other option, but I would rather the artwork match every place that reads it.

Widening the entry alone is not enough. Because the plate follows `all`, a 36-wide image would stretch the plate to 28 wide. So the plate needs a fixed rectangle at {4, 0.5, 17, 42}, which is what the reduced rect works out to at 25x43. The three grip lines are drawn at fixed positions from x 9 to 16, so they stay where they are. A test should check three things: the image comes back 36x43, columns 25 and up are fully transparent, and the left 25 columns match the old thumb. I should also probably check the other readers of listThumb to be sure none of them stretch the whole image.